The time bar's "rewind by" prompt opens a modal number box itself, and the breakpoint editor asks for its condition, hit count and log message the same way. Because these boxes bypass the prompts interface that every other dialog goes through, tests cannot drive them: a test that reaches one blocks on a real modal window or cannot run headless. The wanted outcome is that one-line text and number questions go through the same prompts layer, so the scripted test prompts can answer or cancel them, record what was asked, and fail loudly when a box appears unexpectedly.

Right now the scripted test double answers message boxes, yes/no questions, file and font dialogs, check lists, the printer dialog and desktop openings. Each one records a RecordedPrompt, and all but messages and desktop openings take the next queued answer from a deque. Line-input boxes are missing from that list. TimeBar::ask_span calls QInputDialog::getInt directly, with a default of 60 and a range of 1 to 60*24*31 minutes. The breakpoint menu in Tprog_editor probably goes to QInputDialog as well. None of this can be scripted, so the interface needs a line-input question that both the Qt implementation and the test double have to provide.

I'm adding a single ask_input that takes an InputRequest: caption, label, initial text, and an optional integer range. I'm not adding separate text and number methods. The value comes back as a QString in both cases, with numbers given as their digits. That keeps the interface small and makes the test queue one deque of std::optional<QString>, the same shape as printers_. The Qt side uses getInt when a range is present and getText when it isn't, and the callers parse the digits. TimeBar now takes the UserPrompts reference in its constructor for this reason, and Tprog_editor passes prompts_ in.

On the test side, answer_input queues a line and cancel_input queues nullopt. all_answers_used also has to check that inputs_ is empty, or a leftover queued line would go unnoticed. RecordedPrompt gets a new trailing InputRequest member. That means every existing aggregate initialiser in record calls (message, the questions, file, font, check list, printer, desktop) gets one more empty brace. All would compile without it, but I want them all to stay consistent and explicit. For the input prompt, the recorded text field holds the label, as the header comment notes, and the full request is stored so tests can check the caption, default and range.

The edge case I care about most is a test that queues a line a real number box would never accept. The real box clamps the value and won't return non-digits, so a scripted answer like "abc" or "0" for a 1..44640 range would feed the caller input that production can never produce. When a range is present, ask_input parses with toInt. If the line isn't a number, or falls below first or above second, it reports ADD_FAILURE and returns nullopt, treating it as a cancel, which matches what the header promises. A cancelled line skips the check entirely. An empty queue also fails the test and returns nullopt, the same as the other unexpected dialogs.

The other UserPrompts implementation, the one that accepts everything as proposed, has to override ask_input too. It returns request.text, the same way it returns request.checked for check lists. Otherwise it wouldn't compile, since the method is pure virtual.

Tests should cover several things. The time bar's span question is recorded as PromptKind::input with the right caption, label, default "60" and range. An answered "90" leads to advance_requested with 90 minutes. A cancel emits nothing. A queued out-of-range or non-numeric line fails the test. An unexpected input box fails with its label in the message. all_answers_used reports false while an input answer is still queued. The breakpoint field edits should get similar coverage once they go through the same path.